The guard condition at the top of CMenu::TrackPopupMenu is one long line that runs past the project's column limit. It should be wrapped to match the formatter's style, as other overlong statements elsewhere are being reflowed, with no change in behavior.

TrackPopupMenu returns FALSE early under any of these conditions: there is no menu for m_hMenu, no owner, or an owner without an m_hWnd. It also returns FALSE when the application instance is not a QApplication or when the call is not on the app's thread. All of these checks sit in one if on a single line, which is just over the width the formatter allows. The same reflow is happening in other places, such as CButton::Notify and the CREATESTRUCT initializer and InvalidateRect clamp in CWnd, so this is a formatting pass and not a logic fix.

I break the line after the qobject_cast check and indent the thread comparison under the opening parenthesis, as the formatter would. The order of the operands and the short-circuit evaluation stay the same, so the null checks still run before anything dereferences owner. Nothing else needs to change. No new test is needed; the existing behavior of TrackPopupMenu is what should stay pinned, and building plus a check that the formatter is clean is enough.